The console tool exits 0 even when a click fails: a failed batch copy, an unsaved state file, or a refused unexpected value. A script driving the tool cannot tell that from success. It should get a nonzero exit code whenever loading or any click does not end with its success message.

Today Controller's loadStates, toggleBinPatch and toggleCabview return void. Failure only shows up as a message through the front end, or, for loading, as endProgram, which main detects through frontEnd.ended(). The click path has no such signal. complete() picks between the success text and kBatchFailedText but drops that choice, and refuseUnexpectedValue only shows a notice. I make all five return bool. complete yields true only when runBatch returned 1 and the state was recorded. refuseUnexpectedValue yields false, and the toggles already return its result directly. loadStates yields true only when both values are non-negative.

Returning bool is simpler than scraping the front end's state for every outcome. The console's main and its interactive loop then fold the results into one exit code, keeping a failure sticky across later clicks. A test should cover three cases: a refused value, a batch that does not return 1, and an unrecorded state. Each should give false and a nonzero exit code.